The program always runs with fixed store sizes, which hold only 333 joints, so larger decks fail. Users want a command-line option, `--capacity auto|MIB`, that sizes the stores from the deck, up to 999 joints. Under that option the fibre state stays in memory up to a budget and goes to scratch files beyond it. Without the option, behaviour stays as it is today.

In this driver, run_request copies threads and force_scratch from DriverOptions into the RunRequest before it calls run_deck. run_program builds a fresh DriverOptions itself. So even with a Capacity on the command line and in RunRequest, nothing would carry it from program_main down to the run. The cause is simple plumbing: run_program has no parameter for it, and run_request does not forward it. I am adding a Capacity parameter to run_program, defaulted in the header so that existing callers keep the fixed stores. I store it in opt.capacity and copy it into req.capacity next to the other options. I forward it through DriverOptions rather than reading it from some global, because the options already travel that way.

There is a related fix in program_main, which dereferenced c.deck unconditionally. It must pass nullptr when no deck is named, so that the name is read from standard input. Tests should check three things: a default run keeps today's capacities, `--capacity auto` reaches the RunRequest as a following Capacity, and run_named's path still works through run_request.